The particle loader's texture lookup should always be the resource cache's image subscription. Callers should no longer pass their own lookup function, so every particle system gets its pictures from the cache the same way the board's tiles will. The particle exercise must keep working once the parameter is gone.

Today fLoadParticleSystem takes a QT_TEXTURE_LOOKUP callback, and the particle exercise passes a lambda that hands back its fixed texture whatever name it gets. With the loader changing to take its texture from qcRESOUCES->fSubscribeImage, that lambda has nothing to bind to. The exercise probably runs without a resource cache, so the loader would set a null texture. The emission and size arithmetic want a real texture, so after loading I set the exercise's texture with system.fSetTexture. The new comment should say why this step is needed.

I could stand up a cache in the exercise just to serve one image, but that ties a particle exercise to the resource machinery for no benefit. Setting the texture directly keeps it self-contained. The load still returns early if there is no texture attribute. So the description must keep naming one, or multiply, maxCount and the other settings are never applied. Any other callers of the three-argument form still need a look. A test should pin down that the system's texture after loading is the one the exercise set.